When one of our own panels has the keyboard and the strip scrolls, the window that slides under the still pointer can get the focus from a focus-follows-pointer window manager. The controller treats this as focus it did not ask for and raises the strip's focused window. That takes the keys away from the panel the user is typing in. What is wanted is that the keys go back to the panel. The strip's own window should be raised only when no panel is left to take them. Typing into a panel should not break just because a scroll happened.

Today, StripController::windowFocused handles a foreign focus on a window that slid under the still pointer in one way only. It logs that focus under the still pointer was not followed and calls raiseFocused on the active UUID, either at once or once the scroll lands. It does not check whether one of our own windows held the keys, even though yieldFocusToOwnWindow already sets ownWindowTakesFocus_ for that case. The result is that the strip's window takes the keys from the panel.

I'll give the controller a main-thread callback, onOwnKeysTaken. windowFocused will call it instead of raising whenever ownWindowTakesFocus_ is set and a callback is installed. The delegate decides whether a panel can take the keys back. If none can, it calls ownWindowKeptNoKeys. That method clears ownWindowTakesFocus_ and raises the focused window, and it does nothing if the flag was already cleared. Controller-level logic cannot know whether a panel is still open, so the answer has to come from the app side. With no callback installed, the behaviour stays as it is. The later re-check after StillPointerFocus::kRest still runs in both branches. On the panel side, Qt reports the deactivation while the request for the keys is still pending, and that deactivation must not close the panel. The raiser should also stop a raise that is partway through once a window of ours takes the focus. Those belong to other files.

The test is parameterised over two cases: a panel still open, and no panel left. It sets a still pointer, jumps to column 3 and yields focus to our window. It animates until w1 reaches the pointer, then focuses w1. It checks that the callback fires exactly once and the strip's focus stays on w2. In the panel case w1 keeps the desktop focus, since no raise happens. In the no-panel case w2 ends up focused.